When the size table window restores its saved geometry, a stored height that is far larger than the screen (for example 100000) is simply ignored, so the window keeps its default size. The record form has similar ad hoc handling. An oversized stored dimension should instead be brought down to fit the available screen area. Other out-of-range values should keep falling back to defaults, and off-screen positions should still be ignored. That way a corrupt or stale setting never leaves a window larger than the screen.

Today `SizeTableForm::restoreSettings` resizes only when both width and height fall between `minimumSizeHint()` and `LargestSide` (20000). Otherwise it keeps the default size. It then places the window through `ui::PlaceOnScreen`. `RecordForm` repeats the same idea with its own bounds, `fittedSize`, and a ±100000 position range. Both forms want the same thing: restore position and size, keep the window on a screen, and report whether it was placed. So I am moving that work into one shared `ui::RestoreGeometry` helper. It takes optional left, top, width and height, and returns whether a position was applied. The helper becomes the single place that bounds a size by the screen's available geometry, so the arbitrary 20000 cap goes away. `RecordForm` then passes raw integers with no bounds and leaves all judgement to the helper.

The existing test case has width 5, height 100000 and a far-off position. Width 5 is below the minimum, so I expect the width to stay at its default. The height should now end up strictly less than the screen's available height, probably because the frame has to fit too. The position should not be applied. The aspect and velocity limits should still keep their defaults. Because of this new check, the test needs `QScreen`.